Several test helpers each hand-roll the same guard. It records the device settings when a test starts, puts them back when the test ends, and then rebuilds whatever depends on them: the screen, the device capabilities, or the clock. The copies are near-identical classes and structs spread across the test files. We want one shared way to keep and restore device settings, so tests stay isolated without duplicated code.

In the skin test helpers, KeptDevice snapshots ce::test::DeviceSettings::Now() on construction. In its destructor it calls Restore() and then ReloadDevice(), which forces the input panel down and rebuilds the screen and device capabilities. The same shape appears elsewhere. DeviceOfKind repeats it with its own found_ member. The script tests have a KeptClock that reloads the clock settings. The older-shell fixture restores by hand and then calls forget_device_caps/install_device_info. Each copy differs only in the reload step. So the common piece belongs next to DeviceSettings in ce::test: a non-copyable keeper that restores on destruction and then calls an optional plain function pointer. A function pointer fits because every reload step is a free or static function with no state. Keeping the reload optional lets a caller that derives nothing from the settings pass none.

With that shared keeper, KeptDevice goes away here. Its users (the Controls and FormTest fixtures and the WorkArea table test) pass &skintest::ReloadDevice. UseDevice takes over the line on choosing the device for the next forms, and the comment on ReloadDevice now describes what it rebuilds. The order has to stay restore first, then reload, or the reload would read the test's settings. In the older-shell fixture, the title bar window is destroyed in the fixture's own destructor, which runs before its members, so the bar goes before the settings come back. Tests should still show that later tests start from the original device and clock, for example WorkArea leaving the screen as it found it.